When voices are rendered together ahead of time, the per-instrument compressors do not get to see that audio. Their dynamics can lag or misbehave. The compressors should follow the block that was rendered ahead, so compression stays correct on the look-ahead path.

Right now `renderVoicesTogether` only calls `voiceGroup.renderAhead()`. `openVoicesAhead` and `closeVoicesAhead` wrap that batch. Nothing on this path hands the freshly rendered voice audio to anything that tracks per-channel levels, so compression state tied to the `channels` array never sees the batch. I want a dedicated member, `VandrelCompressorsAhead`, that lives in the engine next to `tones`, `channels` and `sendUnits`. Right after the ahead render, it gets `follow(voiceGroup, channels, Instruments)`. I'm not folding this into `VandrelInst_c` itself because the batch is produced by the voice group as a whole, and one object spanning all `Instruments` channels fits that shape better.

The new header has to exist and be included. Its `follow` semantics still need a careful look. I need to check what happens when `openVoicesAhead` returned false or no voices are active, and whether the non-ahead render path already drives the compressors, so they aren't fed twice. A test should render a loud burst on one instrument through the ahead path and confirm that instrument's compressor reacts, while the others stay untouched.